The map tuning workspace has no application-wide home. The shell's holder object owns configuration, live data, alerts and candump state, but map tuning state is not among them. So different screens cannot share one workspace, and its lifetime is not tied to the application's. The holders should keep exactly one map tuning workspace. It should be created lazily on first request and closed in order along with the other holders.

AppHolders creates each state holder the first time it is asked for. Examples are deviceConfigurationCubit and liveDataAlertCubit. Each one is kept in a unique_ptr, and a closer is pushed onto closers_ so teardown runs in reverse order of creation. It then emits created with the holder's name. A hasX query lets callers check for a holder without creating it. MapTuningCubit has no place in this scheme. I'll add mapTuning_ and an accessor that follows the same pattern, so map tuning behaves like every other holder. A separate singleton or a screen-owned instance would not give that.

The cubit appears to have no dependencies on the other holders. Its accessor can therefore just make_unique it with no arguments and does not need a Factories entry. The header needs a forward declaration, the accessor, and hasMapTuningCubit.

The test should check several things:
- hasMapTuningCubit is false before first use.
- Repeated calls return the same object.
- The fresh workspace starts at revision 0 and has lastStateRestored false.
- Exactly one "made MapTuningCubit" event is recorded.
- The object is destroyed when the holders are destroyed.